The whole-core window gets hard to read on long records. With dozens of closely spaced tie points, their numbers on the age–depth chart print on top of each other. The grey age band, whether a band passed in or the time model's posterior, appears only on the age–depth chart. There, its width is hard to judge against the steep age axis. I want the tie-point numbers thinned so they no longer overlap, with the first and last numbers always shown. I also want the same bands drawn on the "Aligned minus linear age" chart, measured against the tie points' linear age, where their width reads at a glance.

Right now, Show in WholeCoreCharts adds one QCPItemText per tie point, each holding its number at the tie point's depth and age. With two or three ties that is fine. With dozens, a few decimetres apart on a record many metres long, the labels stack into an unreadable smear. The bands from ShowBands go only onto the age–depth chart. The difference chart keeps its zero line and the aligned-minus-linear curve, but nothing shows the uncertainty there, which is where a few years of spread are actually visible.

For thinning, I want a rule tied to the record rather than to pixels. That way it holds at any window size and can be tested without layout. I'll take a fortieth of the depth span between the first and last tie point. A number is left out if it falls closer than that to the last label shown. The first and last numbers are always kept, because a reader needs to see where the sequence starts and ends. Skipping only by distance from the previous label isn't enough, though. The point just before the last could be kept and then collide with the last, which is forced. So an interior point within that distance of the final depth is also skipped. I only apply this extra check when there are more than two ties, so a pair is always fully labelled. The tie points themselves are all still plotted; only the text is thinned.

For the difference chart, each band is redrawn with the tie points' linear age subtracted. That linear age is interpolated between neighbouring ties and is a gap outside the tie range, so the band stops where the difference curve stops. I'll keep one pair of lower and upper graphs per entry in bands_, so index 1 is still the posterior, just as in Bands(). The pairs should sit on a layer below "main" so the curves stay on top. When a band is absent, its graphs are emptied, not deleted, matching how the age–depth bands behave.

Several tests follow from this. In the existing whole-core test the fixture has a tie point 1.76 m above the last one, and it would print over the last, so one fewer label is expected. The first label is still "1" and the last is still the count. I'll add a test with 41 ties spaced 0.48 apart. That spacing equals exactly a fortieth of the span, so which labels survive depends on floating-point rounding. The test should therefore only bound the count strictly between 10 and 41. It should require the first and last texts, and check that every gap between consecutive labels is at least the span over 40, less a small tolerance.

For the difference bands, the test with a given band checks a point where the linear age is 10.5. The upper value of 12 becomes 1.5 and the lower becomes −1.5. The second difference band stays empty, and both are cleared once Show is called without bands. In the posterior test, the difference band has as many points as the posterior's upper curve. The width at an index must equal the posterior's width to within 1e-6, which shows the same linear age was subtracted from both edges. After "Invert", the difference band must be empty like the other.

In the same pass I'm also moving each chart's legend above the plot, which makes the old bottom-right corner placement for the age–depth chart unnecessary. I'm also letting a user's zoom persist while the window follows the commands. No test here pins those down, but I should check by eye that the legends no longer cover the new bands.